The expense form's payment-mode chips and its cards do not follow the app theme. The mode buttons look like plain outlined buttons, and the chosen one is marked only by Qt's checked state, which the stylesheet may not show clearly. The cards are plain widgets, which may not take the theme's card styling reliably. The form should match the chip and card look used on the expenses tab, with the selected mode clearly highlighted.

Today `card()` in this screen builds a bare QWidget, tags it with the "kind" property "card", and forces `Qt::WA_StyledBackground` so the stylesheet paints its background. I want cards to carry the theme's frame styling too. A QFrame paints its styled background and border without the extra attribute, so I switch to QFrame and drop the attribute. The expenses tab's `card()` is getting the same change, and the two should stay identical. The mode buttons in `buildMain` come from `ui::outlinedButton` and are checkable. Nothing marks them as chips, so theme rules keyed on kind "chip" never reach them. I tag each one with `ui::setKind(chip, "chip")`, as the expenses tab does for its category chips.

For the selection, `showModes` sets only `setChecked`. The theme probably targets a "selected" flag instead of `:checked`, so I also call `ui::setFlag(chip, "selected", m == form_.mode)` in the same loop, keeping the flag and the checked state in step. I need to confirm that `setFlag` re-polishes the widget, because otherwise a changed dynamic property won't restyle it. A test should switch modes and check that exactly one chip has "selected" true and is also checked, and that the cards are QFrame instances with kind "card".